Photo reading overcounts refreshes when the phosphor is fast. With a green phosphor decaying at roughly 65 and 50 µs, the decay smear can fill a thin dark rest of about five lines between the two parts of a wrapped band. It can also swallow much of a short band of about a dozen lines. The reader then compares band levels, concludes more passes happened, and reports the wrong refresh count and exposure. Such photos should yield the true refresh count, or at least an exposure whose stated uncertainty covers the truth.

The reader infers the number of passes partly from the ratio of brightness levels between bands. That only works when the rest between the parts of a wrapped band stays dark, and when a short band keeps most of its plateau. With a 65 µs main decay term (weight 0.9, plus a 0.1 tail at 0.6 ms), the fall that the decay spreads before each band's end leaks into a rest 5.5 lines thin. Over four refreshes it also eats much of an 11.6-line band. The measured levels then differ by a ratio that looks like an extra pass. My fix probably belongs where the level ratio is turned into a pass count: the reader should discount or widen that estimate when the rest or band is short compared with the decay length in lines, and not trust the raw ratio. I still need to find that code and check it.

The test should pin down two scenes on LargeScreen with the phosphor filled with that impulse. The first is three refreshes minus 5.5 lines, starting at line 79.8. The second is four refreshes plus 11.6 lines, starting at 179.1. When the reader commits to no candidate lines, its refresh count must equal the truth. Either way, exposureLines must be present and lie within uncertaintyLines of the true exposure, so that an honest wider uncertainty is accepted and a confident wrong count is not.